The raw-SQL test helper repeats the same steps in every method: build a query on the named connection, run it, record the error. It does not record errors the same way in each place. It also cannot run a short script of several statements, so a test that sets up a database state has to issue each statement by hand and check each one.

I want a leaner helper with a single place that runs queries and records failures. It should be able to run a sequence of statements and stop at the first one that fails. The existing methods should keep their results and failure markers. Helpers the tests probably no longer call should be dropped once that is confirmed.

Right now `exec`, `value`, `column` and `rows` each build their own `QSqlQuery` on `QSqlDatabase::database(name_, false)` and run it. Each then handles failure in its own way. `exec` and `value` store `lastError().text()` in `last_error_`. `column` and `rows` return a `<failed: …>` marker and leave `last_error_` untouched. So after a failed `rows`, `last_error()` can still report some older error. There is also no way to run several statements in one call. The QSQLITE driver probably executes only the first statement of a string passed to `exec`, so setup text with several statements would quietly do less than it says.

I'll add one private `run` that builds the query, executes it, records the error on failure, and returns the query either way. `exec` becomes `run(sql).isActive()`. `value` calls `next()` on the returned query and falls back to the `<no value: …>` marker. This works because `next()` on an inactive query just returns false.

`rows` can keep its loop unchanged: after a failed run the loop does nothing. It then returns the `<failed: …>` marker built from `last_error_` when `isActive()` is false. The marker keeps its old shape, and the error is now also recorded.

One small difference in `value`: when the query succeeds but returns no row, it no longer overwrites `last_error_`. Before, it wrote an error text that was probably empty in that case. That is fine, because the marker in the returned value is what tests compare against.

For multi-statement input I'll add a method that splits on `"; "` with `Qt::SkipEmptyParts` and runs the pieces through `std::all_of`. `all_of` stops at the first failure, which is exactly the "until one fails" behaviour. `last_error_` then holds that statement's error.

I chose splitting over a full SQL parser because the scripts are test fixtures written by us. The cost is a few edge cases I need to keep in mind and document:
- A `"; "` inside a string literal would be split wrongly.
- Statements separated by a semicolon and a newline will not be split.
- A trailing `;` with no following space stays on the last statement, which SQLite probably accepts.

The destructor can shrink to `QSqlDatabase::database(name_, false).close()`. That temporary is destroyed at the end of the full expression, before `removeDatabase`, just as the old inner scope ensured. I'll also move `last_error()` up next to `is_open()` so the public accessors sit together.

`column` and `usable_appearance_assignments` look like leftovers. I still need to search the tests for callers before removing them, and move any remaining caller to `rows` or `value`.

On includes: `QString`, `QStringList` and `QVariant` come in through the Qt headers the file already uses, so their explicit includes can go. `<optional>` looks unused and can go too. `<algorithm>` is needed for `std::all_of`.

A test should pin down these behaviours:
- The multi-statement method applies every statement when all succeed.
- On a broken middle statement it returns false, leaves later statements unrun, and `last_error()` describes the broken one.
- `value` returns its marker for an empty result.
- `rows` on a missing table returns the `<failed: …>` marker and now also sets `last_error()`.